The QP solver tests have grown heavy. A hand-written enumeration of active sets re-solves every tiny problem as a second opinion. That is redundant: for these strictly convex problems, the optimality checks already make the returned point the unique minimum. There is also a test that pins which row an equality ends under and the sign of its multiplier, plus a lot of repeated boilerplate. I want the file trimmed to the checks that carry weight, described accurately in its header comment, and written in the same compact style the other test files are moving to, with no loss of meaningful coverage.

At the moment each of the 150 tiny random problems goes through two checks. The first is expectOptimal. The second is enumeratedOptimum, which walks every mask over the constraint and bound rows, keeps only masks that include all the equalities, builds the bordered system [H N; N' 0] and solves it by Gauss-Jordan elimination with a 1e-12 singularity cutoff. It then keeps the feasible points under 1e-9 tolerances and takes the best objective. The test asserts the solver's objective matches that best value within 1e-9 relative.

The argument for dropping it is in the problem itself. H is positive definite in these generators, so when a point satisfies stationarity, primal feasibility, dual sign and complementarity, it is the unique global minimum. expectOptimal already checks those conditions. The enumeration only repeats that result, at exponential cost in the row count, and with its own pivoting and tolerance choices that could fail for reasons unrelated to the solver. I'll take it out and restate the guarantee in the header comment, so a reader knows why the conditions are enough. The loop over tiny problems stays as it is, because the constrained counter still demands that more than 50 of them end with active rows. Its comment becomes "many of them with active rows."

With the enumeration gone, Problem::objective has no user and goes too. isEquality stays, since expectOptimal probably still uses it. The two bound rows in rows() currently build a vector e, mutate it and copy it with a comma expression. That is easy to misread, so I'll give Problem a small unit(i, sign) helper that returns sign·e_i and call it for both bound rows.

EqualityEndsUnderItsOwnRowWithItsOwnSign pins three details: that the single active row is reported as index 1, and the exact multipliers -0.5 and 0.5 depending on which side b lands. The optimality conditions already say the answer is right. The row index and sign convention for an equality are bookkeeping that callers probably don't depend on as a test-level contract, though I should check how the SQP caller reads iact and xlag before I remove the test. If nothing else needs it, the tuple include goes with it. equalityProblem stays, because ThresholdsFailuresAndEmptyProblems builds on it.

The rest is compaction in the style the sibling test files are adopting. The cycling problem becomes one const aggregate with designated initializers, which needs C++20. The field order must match Problem's declaration order: n, nc, nineq, a, bc, h, g, xl, xu, itype. The repeated "QP DATA NOT FINITE" text becomes one local string, and the nan assignments are chained. Several pairs of EXPECT_TRUE become one, which costs some detail in failure messages; that seems acceptable for flags that are checked together anyway. The explicit std::vector<std::string> comparisons become a Lines alias. Another file drops its local Ints and Doubles aliases, so these probably live in the shared test fixture now. I need to confirm Lines is defined there as well, or add it, before this file compiles.

Behaviourally, the tests should still pin down the same things. Random problems meet the optimality conditions, and nothing is written outside the workspace. More than 50 tiny problems end constrained. The tinyTol boundary holds in both directions, and pool overflow prints its message at level 0. Non-finite data and cycling set ierr -1 with a message only at print level 1 and above, while unread values may be anything.